The grid's public interface offers more than it should. Column deletion is exposed even though only rows are meant to be deleted, and cell repainting is exposed although it is an internal detail. Changing the row or column count should behave like the other line operations: text, attached data, records and formatting stay with their cells, and anything cut off is dropped rather than left behind.

Right now `deleteCol` is public. It applies `deleteMap` through `applyColMap` for any column from `fixedCols()` up to `colCount()`. `invalidateCell` also sits in the public section next to `cellRect` and `cellAt`. I want the grid to delete rows only, with columns added solely by the cell walk, so I am dropping `deleteCol` outright. `invalidateCell` moves to the private section beside `ensureVisible` and `updateScrollBars`, where the repaint helpers belong. Before doing this I still need to check for callers outside the class that use either one. While I am in the header I will also realign the comment on `visibleRowCount`.

For `setColCount` and `setRowCount`, I want a resize to pass through the same index-map path as insert and delete. Otherwise every per-cell and per-line store would need its own truncation code. The resize map keeps any index below the new count and maps the rest to -1, so shrinking drops data cleanly and growing leaves existing cells where they are. A negative count clamps to 0, and an unchanged count does nothing. A test should shrink a grid that has text and formatting, grow it back, and check that the re-added cells are empty. It should also confirm that a negative count gives 0, and that deleting a fixed row is still ignored.